Several of the GL-vs-D3D9 benchmarks each carry their own copy of the same setup: a hidden popup "static" window, a Direct3D9 object, and a windowed HAL device with immediate presentation and an X8R8G8B8 back buffer. These copies can drift apart and make every new benchmark longer. I want the benchmarks to share one way of opening that device, with no change in what each benchmark measures.

Right now the Show fixture's open routine creates the window with CreateWindowExA and the Direct3D object with Direct3DCreate9, returning false if either is null. It then fills a D3DPRESENT_PARAMETERS (width, height, D3DFMT_X8R8G8B8, discard swap, windowed, immediate interval) and calls CreateDevice with hardware vertex processing. That failure check is chained with the D24X8 depth-stencil creation. The Layer fixture elsewhere has the identical block. I'll move it into a shared header as openBenchDevice(width, height, &window, &direct3D). It returns the device, or null on any failure, and hands the window and Direct3D object back through the pointers. That way each fixture keeps owning and releasing them exactly as before.

In Show, the condition becomes "device is null, or depth-stencil creation fails". The short-circuit ordering stays as it is now. One edge case: on a partial failure the helper should still write out whatever window or Direct3D object it created. Otherwise the fixture's existing cleanup can't release them, so I need to check the helper does that. The helper has to copy the present parameters and creation flags exactly, so timings stay comparable. I should also look for any other benchmark files that still hold the same duplicated block. A test should confirm both fixtures still open and run with the same back-buffer format and present interval.